When a board is exported, its file name is written into the grid definition beside it (the .tmx, .vassal.xml and so on). Today a board name that is not UTF-8 text, or that contains a character XML 1.0 cannot hold, goes ahead anyway. The definition then names the board wrongly, or the XML writer silently drops characters, so the pair no longer matches. Such names should be refused up front, the same way for every target, with a clear one-line message and nothing written. The folder's name may still be any bytes.

At present exportBoard refuses only when the straightening reports a problem. Otherwise it builds a BoardContext with fileNameOf(request.boardPath) and writes both files. The command-line check, boardPairProblem, only rejects a board or definition path where a folder already sits. Nothing looks at whether the board's own name can be written as text. A name with an invalid byte such as 0xE9 comes out as U+FFFD. A name with U+0001 or U+FFFE cannot appear in XML at all, and the Tiled and VASSAL writers would drop it.

I'll add boardNameProblem(boardPath) to the board export code and declare it in its header. It checks only the last path component. First it compares shownText(name) with the name; they differ when the name is not UTF-8. Then it tests each UCS-4 code point against the XML 1.0 Char ranges: tab, LF and CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. It returns a sentence naming the first bad code point as U+ followed by at least four uppercase hex digits. I apply it to every target, Foundry included, even though JSON could hold such a name. One rule is easier to explain than one per format. The check runs twice. boardPairProblem runs it before the map is loaded, so the command reports bad input and wraps the sentence with cannotWrite and asClause. exportBoard runs it too, after the straightening check, for callers that skip the command layer.

The tests should pin down four refusals with exit status 2, one line of output, and no files made: a non-UTF-8 name for Tiled, the same name for Foundry, U+0001 for VASSAL, and U+FFFE for Tiled. They should also keep the existing case of a tab and U+FFFD inside a non-UTF-8 folder, which still writes both files.